The scene tests have grown into many tiny cases that each build a fresh scene to check one thing, and several overlap. Inserting into an empty scene and calling setNodes are tested apart, though both are nodes changes. The announce-after-write ordering has its own test, and so does identity-based removal. Some checks look at only the last children write, so a wrong first write would go unnoticed. I want fewer, fuller tests that keep the same behaviour covered, compare recorded signal histories whole, and read as a description of each behaviour.

Today the scene tests split related behaviour across separate cases. SetNodesIsAnnounced and InsertIntoEmptySceneMakesTheRoot both check that the scene reports a nodes change and updates root(). LaterInsertionsAppendToTheRootsChildren checks appending. InsertionIsAnnouncedAfterTheChildrenWrite builds a whole new scene just to read the children count inside a rootChildInserted handler. RemoveDropsEveryOccurrenceLastPositionFirst and RemoveComparesByIdentity both exercise remove on a root with children. The checks are also uneven. The insertion test asserts writes.size() == 2 and then looks only at writes[1], so the first childrenChanged pair, from empty to {a}, is never checked.

I'll merge along the lines of behaviour. The first test inserts a root into an empty scene. It expects nodes() to be {root}, nodesChanges to be 1 and no rootChildInserted. It then calls setNodes({other}) and expects nodesChanges to reach 2 and root() to become other. Both paths then count on one Recorder, which also checks that the second nodes change adds to the first instead of replacing it. I'm dropping the separate scene.root() == root check after the first insert. root() is still checked after setNodes, and nodes() pins the insert result, so I think the loss is small. Still, I'll note that root() right after an insert into an empty scene is now only covered indirectly.

The ordering check moves into the insertion test. A rootChildInserted handler pushes root->children().size() into a vector. After inserting a and b, the vector must be {1, 2}. That is stronger than the old single value of 1, because it proves the write comes before the announcement for every insertion, not just the first one. With that in place, the separate root->children() == {a, b} assertion is redundant. The whole writes history is compared against {{{}, {a}}, {{a}, {a, b}}}, which fixes the final children and, for the first time, the first write's old and new values. The test name is extended so it still says the insertion is announced after the write.

For removal, I could keep the identity test on its own. Instead I'll give a and b the same name, "same", in the existing remove test. The test already removes b first and then a, expecting root->children() to be {c} and removal indices {3, 1, 0}. So if removal compared by name instead of by pointer, removing b would probably also take a at position 0 and the recorded indices would change. One fixture then covers every occurrence, last position first, and identity. The remove test's assertions are unchanged, so the expected indices still hold.

The node and mesh tests move the same way. Childrens-changed histories there also become single vector comparisons. That relies on Node::Children pairs supporting equality and on gtest being able to print them. The existing EXPECT_EQ on Node::Children and on vectors of size_t suggests this already works, but the pair-of-vectors form still needs a build check. The RemovingADeeperOrAbsentNodeChangesNothing test stays as it is.

What the tests have to pin down after the merge: inserting into an empty scene and setNodes both count as nodes changes and never as root-child insertions. Later inserts append to the root's children and announce indices 0 and 1 only after each write, and the full old/new children history is exact. Removal walks from the last position to the first and matches nodes by identity, not by name.